The OBJ builder can only write a scene at its authored coordinates, and every shape keeps its given name. I want several copies of a scene in one OBJ file, each copy shifted by its own offset and with names kept distinct between copies. Callers also need the overall extent of what was written, meaning the smallest and largest coordinates across all positions, for example to frame a camera or to space the copies apart.

Right now ObjBuilder::position appends the point unchanged to vBlock_ and returns the next 1-based index. beginShape builds the header from "o " or "g " plus the name, with nothing added to the name. So a second copy of a scene would land on top of the first, and its shape names would be identical. The builder's state needs to gain a current offset and a name suffix, applied from the next beginShape onward. I'll set them through a setter that calls misuse when inShape_ is true, because changing placement partway through a shape would split that shape across two positions. The other option is to make every caller shift its own points, but that spreads the offset logic everywhere, and the suffix belongs in the header anyway.

Bounds should be tracked in position() after the offset is added, so they describe the final coordinates. Starting the min at +HUGE_VAL and the max at -HUGE_VAL (which needs <cmath> in the header) means that before any position is written, the bounds come out inverted. Callers should probably check for that. Tests should cover these points: an offset shows up in the "v" lines; a suffix shows up in "o" and "g" headers; changing placement inside a shape triggers misuse; bounds span the shifted positions across two copies.